The code that accepts a network game offer, and the code that handles the peer accepting ours, each exists twice: once for playing Gote and once for playing Sente. The copies differ only in which side and message code they use, so a fix to one can easily miss its mirror and leave the two sides acting differently. I'd like each of these paths written once, with the side as an input. Behaviour must not change: the same answer codes go out, the same offers are matched, and each player ends up on the same side.

Today AnswerOffer calls AcceptAsGote when the peer wants Sente and AcceptAsSente otherwise. Each one sends its own answer code with ui.Label16, clears pendingOffer_ and starts the network game on a fixed side, but only if the send succeeds. When an answer arrives, Receive routes AcceptGote to ReceiveAcceptGote and AcceptSente to ReceiveAcceptSente. The first acts only when our pending offer is OfferSente and starts us as Sente. The second acts only on OfferGote and starts us as Gote. Any other answer is ignored. The four bodies mirror each other line for line.

I'll fold them into two functions that take a Side. The accepting one takes the local side and picks AcceptGote or AcceptSente from it. The receiving one takes the side the peer announced, works out which offer that answers (OfferSente if the peer took Gote, OfferGote if it took Sente), and starts us on the opposite side. For that I need an opponent-of-side helper, and I still need to confirm one exists. I thought about passing the message codes in directly instead of a Side. But Side is what the callers already think in, and a MessageCode parameter would let a caller pass a code that makes no sense there. The header declarations and the two cases in Receive have to change to match.

The edge cases have to survive unchanged. A failed send still returns early and leaves the pending offer in place. An answer that arrives with no pending offer still does nothing, because an empty pendingOffer_ never equals a code. Tests should cover four things: each accept direction sends the right code and starts the right side; each received answer starts the right side only when it matches our offer; a mismatched answer leaves pendingOffer_ untouched; and a failed send starts no game.